The state-dump test writes its output files under fixed names in the shared build directory. Runs of the test can collide with each other or leave stale files behind. Each run should write to its own isolated location, so results stay independent and the build tree stays clean.

Right now StateDumpIsWrittenAtTheEndOfItsPass builds two paths, window_test_state.txt and window_test_never.txt, by joining GNATRIX_BINARY_DIR with fixed names. It calls std::remove on both up front so that leftovers from an earlier run don't make the assertions pass falsely. That guard only covers the sequential case. Two runs of the test at the same time, for example parallel test jobs or two build configs sharing the directory, would race on the same files. The files also stay in the build tree after the test ends.

I'll use the per-test scratch-directory helper from tests/scratch_dir.h and call temp_path for "state.txt" and "never.txt". Because that directory is fresh each run, the std::remove calls go away. I still need to confirm the helper creates the directory before options.dump_state is used and cleans it up afterwards. The test has to keep proving two things: the pass-1 dump exists, and the pass-9 file is never written.